The field rendering tests, like the rest of the code, still use control names such as Text2, StagPoint and VFlag, which say nothing about what they hold. Fields should be named for their meaning so tests and state code read plainly and are easy to maintain.

The main-window texts struct and the public state are being renamed from control-style names to meaningful ones. Text2 becomes angleText, StagPoint becomes stagnationIndex, and the pipeline code and its tests already follow these names. This test file still writes state.texts.Text2 in solvedState. It reads state.pub.StagPoint in the pressure-view test and sets state.pub.VFlag to 6 in the rubber-band test. Those names will no longer exist, so the file won't compile until it follows the rename.

VFlag's new name, view, comes from the renamed public state. I should confirm that that declaration uses exactly that field name. I am only swapping identifiers, with no change in behaviour. The view still gets int16_t 6, the stagnation index is still read with toInt, and the angle string is the same. The existing assertions stay as they are. If the tests pass unchanged, that is the check that the rename altered nothing but names.